The media player tests decide whether the machine can actually play sound by means of a probe that lives privately inside the media player test class. That probe plays a short WAV and times it. Other tests, such as the background music tests that now drive real playback and player errors, need the same answer, so they can skip cleanly on machines with no audio output. Today they cannot get it without copying the probe. The audio-output check should be shared by every test that needs it, and the media player tests should keep skipping exactly as they do now.

Right now `MediaPlayerTest::hasAudioOutput()` is a private static member. It writes a 0.2-second WAV into a fresh `QTemporaryDir` and hands it to a `QtMediaPlayer`. It then polls `GetPlayerState()` every 20 ms while the state is `MediaPlayerControl::Playing`, with a 3000 ms ceiling. It reports true only if playback lasted at least 150 ms and finished before the ceiling. The result is cached in a function-local static, so the probe runs once per process. All four playback tests call it before they do anything and `QSKIP` when it fails.

The need comes from the background music work going on around this file. That code now has a real `RunMusicStep` and a fake player that can throw on stop and on set. Any test that touches the real `QtMediaPlayer` should guard on the same condition. Copying the lambda into a second test class would let the two probes drift apart. It would also make the probe run once per class instead of once per process where classes share a binary. So I'm moving the probe into a small shared test-support unit next to `support/testfiles.h`. It gets a free function `AudioOutput::available()`, and this file includes `support/audiooutput.h`. I could have turned the probe into a base test class instead, but that would push inheritance onto unrelated test classes just to share one boolean. A namespace function is lighter.

The body should move over unchanged. That means the same thresholds and the same `Playing` loop, the same cached static, and it should still write the WAV through `TestFiles::writeWav`. The skip messages should stay the same. The 150 ms lower bound matters: a player that jumps straight out of `Playing` means no sink, not a fast one. The support file will now need `QElapsedTimer`, `QTest`, `QTemporaryDir` and the player header. I still need to check whether this file still uses `QElapsedTimer` itself before I touch its includes. The build file for the test support sources also needs the new unit listed.

This is a pure refactor, so no new test is needed. The check is that the four media player tests behave as before. They pass on a machine with sound and skip with "this machine has no audio output" on one without. Any new real-player background music test should use the shared function.